When the world map or the location window sets the site, the main window does not follow. Its latitude and longitude fields and hemisphere buttons keep the old values, the satellite list is not recalculated, and the HTML reports repeat what was typed in the fields rather than the site actually in use. All of these should show the site set elsewhere, so the window and its reports never disagree with the session.

Today the reports are built from what is in the main window. The header comments of SiteReportInputs say latitudeText is edLat exactly as typed and the hemisphere flags mirror the rbEsLatN and rbEsLongW buttons. So a site set through the session never reaches the fields, the grid or the reports. I want the session's site to be the single source. The window fills edLat, edLong and the hemisphere buttons from Site::latitudeText and related accessors, recalculates the list, and builds reports from the same site. I also need to update those header comments.

Coordinate text checking probably belongs with the window's field handling now, not with Site. That means the acceptedText cases in TestSite, which cover IsAcceptedCoordinateText, probably need to move there or go. The conversions test stays as it is.

A new window test should set Site::FromSouthEast(33.5, -58.5) through the session. It should check that edLat reads "33.50" with south checked, and edLong reads "58.50" with west checked. It should also check that edLat is not marked modified, so a later focus change does not treat the field as a user edit. Finally, the first row should be a new record with SiteLatitude -33.5 and SiteLongitude 58.5, and the report's longitudeText should read "58.50".